The test helpers still reach into the editor as one flat object. They set file_kind and call the loader on the editor directly, read string panels by name, and poke island and view fields on the Editor itself. The editor now keeps the loaded document, the view, the status readouts and the save settings apart, and loads through its own entry point. The helpers have to follow that split, or every test that loads or shows an island stops building.

Right now Load takes an int kind, assigns editor.file_kind, and calls LoadIslandFromBytes(editor, ...). Panel looks a name up in editor.panels. ShownIsland writes editor->island.record, sets editor->island_shown and calls ResetView(*editor). None of those members exist on Editor any more. The island lives in doc.island, the shown flag in view.island_shown, and the readouts are typed fields on status such as width, height and cell_blocks. Loading goes through Editor::LoadBytes, which takes a FileKind.

I want Load to call editor.LoadBytes instead of calling the loader itself. LoadBytes builds the successor document, restores memo2 and memo3 if the read throws, shows the summary, resets the tools and clears any save shifts. Going through it means the tests load exactly the way the open command does, so no separate helper path can drift from it. Panel goes away, because tests now read status.width and the other status fields directly. ResetView takes the view, the island and the status separately, so ShownIsland passes editor->view, editor->doc.island and editor->status. The kind parameter becomes FileKind, and every caller has to switch from kIslandFile to FileKind::Island. The loader tests already do that.

City-file tests need to save against the editor's pieces, and the city writer now works on a target that groups doc, save, output and the memo2 and memo3 logs. I'm adding a CityTarget helper that builds that target from an editor, so each test doesn't have to assemble it by hand. That also means including the city writer header here.